The response reader takes the first head it sees as the final one. When a server sends an interim 1xx answer first, such as 100 Continue or 103 Early Hints, the reader reports that status. It then treats the real head and everything after it as body, and the actual reply is lost.

Wanted:
- Interim answers are skipped and the reader waits for the final head.
- A finished response also reports where an event stream can be resumed: the id of its last event and the reconnection time it asked for.
- Body and event data are no longer copied needlessly on every read.

Today `ResponseReader::feed` looks for the first "\r\n\r\n" in `received_`, parses what comes before it as the head and stores it in `head_`. It hands everything after it to `take_body`. Nothing looks at the status. A "HTTP/1.1 100 Continue" head therefore becomes the answer, `on_head` reports 100, and the final head lands in the body. The fix is to loop. I parse each complete head and erase it together with its terminator from `received_`. If the status is from 100 up to 199, I go around again; otherwise it becomes `head_` and the loop stops. After an erase, the rest of `received_` has never been searched, so `search_from` must reset to 0. If the final head has not fully arrived, the function returns and waits for more bytes. The next call then works out `search_from` again from the buffer's size minus 3, which still catches a terminator split across reads. A malformed interim head fails exactly as a malformed final head does.

The second need is resumption. `finish` currently returns the head, the lossily converted body and the failure, and drops what the event parser learned. I want `HttpResponse` to carry the last event id and the requested retry time, taken from `events_`. The parser probably already tracks both. That needs a look, and if it does not, it needs accessors.

The third issue is copying. A chunked body is decoded into the scratch string `decoded_`, which is cleared and refilled on every feed. Every event is built as a `std::string` and run through `base::to_utf8_lossy` before `on_event` takes it by value. The whole body is copied again by `to_utf8_lossy` in `finish`. I considered keeping the scratch string and only reusing its capacity. A sink is simpler and copies nothing: `ChunkedDecoder::feed` can hand each decoded piece of the input to a callback. The old `std::string&` overload can stay as a thin wrapper for callers like `decode_chunked_body`. `take_body` then splits in two. Framing stays in `take_body`, where the Content-Length clipping is unchanged. Accounting and delivery move into a new `take_body_data`, which the chunk sink calls per piece. Events and the final body run through a fast UTF-8 validity check and fall back to the lossy conversion only when the data is invalid. The body becomes a `ByteBuffer`, so `finish` can move it out instead of copying.

Once the head is known, and only for a plain Content-Length body that is neither chunked nor an event stream, I reserve room for the body. The announced length is only a claim, though, so the reservation is capped at a fixed size rather than taken as is.

This ripples outward. `AnswerObserver::on_event` now takes a `std::string_view` that is valid only during the call. Every observer must change its signature, including `DroppingObserver` here, the recording observer in the tests and probably `ReplyWriter`. Any observer that keeps the data must copy it. `EventStreamParser`'s callback type must accept a view, which still needs checking. Code that builds `HttpResponse` from a string must wrap it in `ByteBuffer`.

The test should feed a 100 Continue, then a 103 with a Link header, then a 200 event-stream head with a session id, followed by events with ids and a retry line. It should be fed one byte at a time, in 7-byte pieces and all at once, so the head terminator straddles reads. The observer should see only "head 200" and the events; an empty data line must still come through as an empty event. The response should have status 200, the session id, the last event id and the retry value.